The flags that control what a texture's POV-Ray source includes (the declare header, and whether to drop the finish or the normal) are plain unsigned integers. Any number is accepted where flags are expected, and unknown bits are silently ignored, so a wrong argument compiles and quietly changes the exported text. I want these flags to be a distinct type that only accepts the real options and can be combined and tested clearly. The emitted source, the export dialog preview and the command-line output must stay byte-for-byte the same.

Today the texture header declares an unscoped `enum SourceFlags : unsigned` with `SRC_DECLARE`, `SRC_NO_FINISH` and `SRC_NO_NORMAL`. Yet every signature, such as `Texture::GetSource`, `ExportDialog::SourceFlags` and the CLI's `FlagsFromOptions`, takes or returns a bare `unsigned`. `SimpleTexture::GetSource` tests bits with `&`, and a comment says other bits are ignored. So the enum is only a set of named constants. Nothing stops a caller from passing a count, a bool or a mistyped mask. A test like `GetSource(0)` reads as a magic number rather than "no extras".

I plan a scoped `enum class SourceFlag` for the single options, keeping the same bit values, plus a small `SourceFlags` value class that holds the bits privately. It gets `Has`, `Without`, `|`, `|=` and defaulted `==`, and it converts implicitly from one `SourceFlag` so that `GetSource(SourceFlag::Declare)` still reads naturally. A free `operator|` on two `SourceFlag`s yields a `SourceFlags`, so `Declare | NoFinish | NoNormal` chains. A default-constructed set is empty, which replaces the literal `0`, and tests can write `{}`.

The code suggests two other routes. One is to make the enum scoped and overload bitwise operators on it directly. But then `flags & X` gives back an enum, and truth tests need casts everywhere. It also lets combined masks masquerade as single flags. The other is Qt's `QFlags`. The dialog and CLI use Qt, but the texture model works in `std::string`, and I would rather not tie the model's core header to Qt for this. A hand-written constexpr class is short and keeps the bit layout exactly as it is, so the output cannot drift.

One awkward spot is `ExportDialog`: it has a member function named `SourceFlags`. Inside its body the type name is shadowed, so the local variable has to be declared as `::SourceFlags`. The return type in the out-of-class definition should still resolve to the type, but I'll let the compiler confirm. In `SimpleTexture::GetSource`, each `flags & SRC_...` becomes `flags.Has(...)`, and the negated checks for normal and finish keep their sense. I also need to update the CLI's `FlagsFromOptions`, `RunSource` and `RunExport`, the `WriteSourceFile` doc comment, and whatever else forwards flags. That probably includes `LayeredTexture::GetSource` and `ExportSourceText`, which I still need to look at. Anything that still passes a raw integer will now fail to compile, which is the point.

In the export dialog tests, the `AllSource` helper's parameter becomes `SourceFlags`. Every expectation switches to the new spelling with the same combinations. The scope test currently selects the second texture with `m_catalog.SetSelection(1, 1)`. I'm moving it to `m_catalog.Select(1)`, so I need to check that `Select` exists on `Catalog` and selects exactly that one index, or the "selected" radio expectations will break. The CLI tests and the simple-texture source tests get the same mechanical rewrite, with `GetSource(0)` becoming `GetSource({})`.

The tests should pin down that nothing observable changes. The dialog's `SourceText` must equal the helper's output for each flag mix. The written file must still be the preview byte for byte and end in `}\r\n\r\n` with no `\r\r\n`. `source` and `export` on the command line must match `ExportSourceText` exactly. An empty flag set must still produce just the blocks, and the declare flag alone must still add the header and closing brace.